When the view is zoomed out to cover a layer's whole bounds, the indexed paint and the plain walk must still produce the same image and the same per-record visible flags. Today nothing checks this case, especially right after a smaller view left only some records visible, with a filter mask that hides shadows, or when painting uses several threads. I want this pinned down so that whole-layer views cannot quietly drift from the walk.

The existing pixel tests, such as RandomViewsPaintAndPickAsTheWalk, compare indexed and walked painting over random views. Those views are probably mostly partial, so the case where the view contains every record is rarely hit. That case matters because the indexed path can treat it differently from a partial query, probably by walking all records. The risk is that visible flags set by the previous, smaller view linger, or that a multi-threaded draw differs from a single-threaded one. I will add a focused test rather than widen the random one, because the order matters: first paint a RandomView, then ZoomToRect to layer_.GetBounds().

Over six rounds from a fixed seed, I alternate the second argument of ZoomToRect. Every third round I clear kFilterShowShadows from the mask. The first three rounds use one thread and the last three use three. Each round compares the walk's image and VisibleFlags against the indexed ones. It also requires that more than 19000 flags are true, so the test fails if nothing draws. Counting the flags needs std::count, so the file must include <algorithm>.